The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's column width, while other statements are wrapped far earlier than they need to be. This means anyone running the formatter on a file they touch pulls unrelated whitespace churn into their change, and that noise makes reviews harder. The whole tree, including the JPEG reduction tests, should match what the formatter produces now. No behaviour, test case or expected value should change.

In the `DecodeReducedJpeg` tests, the table of cases in `HalvesLargePicturesWithinTheBudget` and the byte cases in `RefusesWhatIsNotAJpeg` carry trailing comments aligned to a column, four spaces after the longest case and two after the longest byte case. The `decoded` member of the case struct has its note after two spaces as well. The gradient check, an `EXPECT_LT` comparing the red value at the left and right edges of the middle row, sits on one line long enough to exceed the width used elsewhere. Nothing is wrong with what these tests do. Their layout just disagrees with what the formatter now emits, so the file shows up dirty whenever someone formats it.

The same mismatch runs through the rest of the tree. Member comments in `GallerySection` and `SKResizableFrameBase` use the two-space style. Constructors such as `TwStaticText`, `TwBitmapButton` and `SKHistogramCtrl` are wrapped at a narrower width than the one the formatter uses now. A few calls, like the `toolBar_->Create` call and the `CopyBitmapRect` line, go past that width. Those other files were probably laid out under older settings, or by hand. Rather than tune the formatter to the existing layout, I want to run it once over everything and commit the result. Then a later format-on-save changes nothing. Adjusting only this test file would leave the same drift everywhere else.

For this file, the change means a single space before each trailing comment. Those comments are still aligned with each other, now one column after the longest entry. The `EXPECT_LT` call is broken after its first argument, with the second aligned under the first. I keep every number, size, budget and comment text exactly as it is. The cases encode real limits, such as the longer side staying above 800, sides not dropping below 100, and the progressive refusal at 900'000. A slip while reflowing a row could silently alter a value the test depends on. Elsewhere the formatter does some less obvious things. It breaks an empty inline `Refresh` body onto separate brace lines, packs the `icons` array into aligned columns, and puts each `facts` and `captions` pair on its own line. I accept those as the formatter decides rather than hand-tuning them back.

Because only whitespace moves, the check is that the build is unchanged and that the tests pass exactly as before, with the same number of cases in each table. I also want one more formatter run over the tree to produce no further edits. That confirms the layout is now stable and keeps future changes free of whitespace noise.